Several payroll settings change the database without leaving any trace in the audit log. These are adding or deleting a bank, setting an employee's monthly special additional deduction, switching the default "计算个税" setting, and applying a recomputation of a month's withheld tax. Afterwards no one can tell who changed what, or from which value to which.

Each of these should leave an audit entry that says what changed, including the old and new figures where there were any. The change and its entry should stand or fall together. Saving a value that is already stored should not add noise to the log.

Today these functions each run a single statement on a session. addBank inserts into 银行设置. deleteBank deletes the first row with that name and returns whether a row went. setSpecialDeduction upserts the checked monthly amount into 专项附加扣除. setTaxByDefault upserts '计算个税' into 程序设置. recomputeMonthTax with apply set updates 代扣税 on each payment whose tax differs. None of them calls AuditLog::record, so the log is silent about them. Elsewhere in the project, opening figures and exports are getting entries, so these functions stand out as gaps.

The entry has to be written in the same transaction as the data. So for bank add and delete, and for the two settings, I wrap the work in cn->inTransaction and call AuditLog::record(*cn, …), the variant that uses the caller's connection. The other overload opens its own transaction, which suits exports that change nothing in the database, but not here. If the insert throws, no entry is written, and if the record throws, the insert rolls back.

For deleteBank I record only when the DELETE actually removed a row. Otherwise a missing name would log a deletion that never happened. The result is kept in a local flag and still returned as before. For the bank entries the key is the name and there is no employee, so I pass 0 and empty name and details.

The special deduction is worth more care. I first compute the checked Money outside the transaction, so an invalid amount throws before anything starts. Inside the transaction I read the current 每月金额 into an optional. If it equals the new value I return without writing, so re-saving an unchanged form adds no entry. Otherwise I upsert and record an entry keyed by zgid, with the employee's 姓名 looked up from 基础档案表. The details are a change from old to new when a row existed, as Action::Change, and a plain value as Action::Add when none existed. The tax default works the same way on texts: the existing value may be absent, and the new Details::changeOrValue covers both cases. That helper is declared in the AuditLog header and implemented in its source. It writes a plain value when either side is empty, and a before/after change otherwise.

In recomputeMonthTax, the apply path appears to already run inside a transaction, judging from the trailing "if (apply)" after the lambda, but I should confirm how it is wrapped. There I add one entry per updated payment in kPaymentTable, keyed by ffid. It carries the employee id and name, a note "重算个税 " plus the month, and the 代扣税 change from old to new. Payments whose tax is unchanged are already skipped by the continue, so they get no entry. A preview without apply writes nothing.

Tests should pin down several things. An added or deleted bank produces one entry, and deleting an absent bank produces none. A first special deduction is logged as an addition with its value, a different amount as a change, and the same amount adds nothing. Toggling 计算个税 logs a change only when the value differs. An applied recompute logs one change per altered payment, with the month note, and the preview logs nothing. If recording fails, the data change should be rolled back.